The read-cancel documentation describes a cancelled read in a way that no longer fits the disk. It points to the old "how far a cancel got" accessor, and it says nothing about whole-medium copies, which keep what they read before a cancel. It should match the disk's actual behaviour so callers handle a cancel correctly.

The header comment now says that once a check answers "cancel", the blocks a read left untried are neither marked bad nor delivered as zeros. It sends the reader to TDisk::cancelledAt for where they begin. That accessor is being widened into TDisk::stoppedAt, which marks the first block not delivered after any early end: a cancel, a gone medium, or a read the disk refuses. So the comment has to use the new name. The disk header also says that after a cancel of reads other than a copy's, stoppedAt is the first block not yet tried. A copy of a whole medium behaves differently: it delivers every block it read before the cancel, and the runs skipped among those come back as zeros recorded as untried. The comment should state that exception instead of implying that every cancelled read behaves alike.

The rest of the paragraph stays as it is: the answer holds until the scope ends, and the carefulReadsOnly case falls back to bulk reads. Other comments and log lines that still say cancelledAt need a look. The image-file code already logs the position it computes from stoppedAt. The tests should pin down that stoppedAt gives the cut-off block after a cancelled read (953 in the partition test) and -1 after a read that reaches its end.